When a service named "Shipvane" is already running, nothing stops a second process from starting up as that same service. It should be refused with an "already running" error. The refused process must also leave the running instance's state and run files untouched, so the service keeps reporting Running and can still be stopped normally.

The service manager tests cover start, pause, continue and stop through either name. None of them covers a second process claiming a service that is already running. I need to check how ServiceHost claims a service when it is constructed. If it takes over the run files without first checking for a live owner, a second host would overwrite the first one's state. queryService would then misreport, and stopService would likely signal the wrong process or none at all. The fix belongs in ServiceHost's construction. It should detect the live owner and throw a COM error carrying kServiceAlreadyRunning. It must do this before it writes or deletes anything, and its cleanup must not remove files it never owned.

A test should install the service, start it and wait for Running. Constructing a ServiceHost for "Shipvane" in the test process should then fail with kServiceAlreadyRunning. After that, queryService should still report Running, which shows the refused host did not take over the run files, and that is the failure message I'll attach if it doesn't. Last, stopping the service should still bring it to Stopped. The test needs to include the service_host header.